The I/O monitor's periodic tick can start in the middle of another operation's wait or question. Its servo and brake state queries then run nested inside a servo or brake toggle, an alarm reset or a deviation command. When the controller refuses one of those state queries, the refusal box comes back on every monitor cycle because nothing stops the monitor. The background queries also re-enable Setting mode on the panel. Panel commands should hold the session while they run, and a failed state query should pause the monitor so its box appears once.

Right now toggle, confirmed and queryState all check s.flags().motionInProgress, set s.flags().operationTitle and then exchange with the controller. Nothing marks them as the operation in progress, so a monitor tick that falls due during one of their waits or questions runs MonitorCycle inside it. queryState returns nothing. It shows a link error or a refusal box and leaves the caller unaware of the failure, which is why the monitor keeps polling and showing the box again. It also calls setEnabled(SettingMode, true) although it is only a background read.

I'm moving this file to the split session state: drive() for motionInProgress and operations() for the title. toggle and confirmed open an OperationScope with Activity::PanelCommand at the top, after the motion check. The monitor then sees operations() as busy and skips the tick, and a cycle that is already waiting notices the generation change and drops its stale reads. queryState does not open its own scope. It is called from MonitorCycle, which already holds one under Activity::Monitor, and a second scope there would probably make the monitor treat its own query as a takeover.

queryState now returns bool, and QueryServoState and QueryBrakeState pass that value through. A timeout calls linkError and returns false. A reply without OK or STOP shows the refusal and returns false. OK or STOP updates the caption and returns true. While a motion is in progress it returns true: the query was skipped, not refused, so the monitor should not rest because of it. I'm also dropping the Setting-mode enable from queryState, matching the monitor, which no longer enables it either. toggle and confirmed keep theirs.

Other callers of QueryServoState and QueryBrakeState still need a check, since they now get a return value they may want to use. Tests should cover four things. A refused servo query leaves the monitor Paused and shows the box once over several ticks. A toggle begun during a monitor wait leaves the monitor Idle, with the rest of the cycle skipped. A tick during a toggle's question does not run. A state query during motion returns true without exchanging anything.